The sync controls on the settings window (source choice, frequency switch, AC/DC sync, sync level, prehistory, delay) are being moved onto their own sync page, which owns its widgets instead of exposing them as public members of the settings form. Code elsewhere still reaches those widgets through typed member fields such as RadioGroupFSW, RGISSync, RadioGroupSyncSrc, EditSyncLevel and EditPrehist. Once the page owns them, that code will not compile. The configuration-key table that reports what each setting shows on screen needs to keep working and to find these controls by their object names.

The map built by ShownKeys pairs each configuration key with a lambda. The lambda returns a Shown value that holds the state field and what the UI currently displays. For FSW, ChanSyncState, SyncSourceChannel, SyncLevel and both prehistory keys, the lambda reads through typed members on f.Settings: RadioGroupFSW->ItemIndex(), RGISSync->ItemIndex(), RadioGroupSyncSrc->ItemIndex(), EditSyncLevel->Text().toInt() and EditPrehist->Text().toInt(). These widgets are moving into a sync page, so those members go away from the settings form.

Other lookups in this file and in the tests already use Control<T>(parent, "Name"), which finds a child by object name and type. I follow that pattern and do not add accessors to the form. Accessors would make the form expose the page's internals again. The page test already expects these exact object names under the page: RadioGroupFSW, RGISSync, RadioGroupSyncSrc and EditSyncLevel. It also expects EditPrehist to be a TEdit. So the name lookup from f.Settings should probably still reach them, as long as the page is a descendant of the settings widget. I still need to check that the sync page is parented under Settings and not in some separate window. Both prehistory keys read the same edit, and that stays the same. Other keys, such as the RGISCh0 channel states, are unrelated and stay as they are.

Tests that set these controls have to switch to the same lookup, or to Choose, Type and PressEnter. A test should pin down that each of these keys round-trips. Writing a value through the control and reading it back through ShownKeys should give the state value. The lookup must also not return null, which would happen if a name were misspelled.